The tracker gets two kinds of process life wrong. If a thread-group leader returns from main while other threads keep running, the process does not end yet and is no zombie, and the record and summary should say so. The process should end, and become a zombie, only when its last thread goes. Also, a child made with clone(CLONE_PARENT) belongs to its creator's parent from the start. It should never be shown as the creator's child or as orphaned when the creator exits, even when the clone and the creator's exit are read in the same turn.

The existing tracker tests drive a rig with forks, exits and reaps and compare the resulting event lines. They cover double forks and orphaning but not threads or clone flags. So I expect two gaps. First, a leader thread's exit is probably taken as the end of the process. Second, a fork's parent is probably always taken to be the creating process. Both produce records that are plainly wrong for real programs: a zombie that is still running threads, and a child handed over to a parent it always had.

For the thread case, I want a separate, visible state. When the leader exits while threads remain, the tracker should log a "MainExited" line with the count of threads still alive. The "Ended … zombie" line should come only with the last thread's exit. A look taken in between should capture this state. The snapshot entry for the process should carry a main_exited flag and the thread count, so the summary can report the span. The wording I'll pin is "child 102 was no zombie while its main thread was gone, from 0.010s to 0.020s". That sits beside the usual zombie span, "from 0.020s to 0.030s". I'd rather model this as its own state than quietly delay the Ended line. The interval is exactly what someone debugging a "why isn't my parent's wait returning" problem wants to see.

For CLONE_PARENT, the simulated system needs a way to express the flag. That is a third argument to fork, and the record it produces has to carry the flag through to the tracker. The tracker then sets the new process's parent to the creator's parent, while keeping the creator in the Created event's "by" field. With this, the Created line reads "103 -> 101 by 102". When 102 ends, nothing is orphaned, because 103 was never its child.

The awkward edge is ordering within one turn. If the clone record and the creator's exit record arrive together, a naive pass might handle the exit first and lose track of who 102's parent is. It might also handle the clone as an ordinary fork and then reparent. Either way it would invent "Created 103 -> 102" and "Orphaned 103 -> 101". The Created event must still be stamped at the clone's own time, 3 ms, not at the 11 ms turn. The "by" field must still name 102. I'll check the turn-processing order in the tracker so the parent is resolved from the creator's parent as known at clone time.

Other pieces must follow. The simulated system needs thread creation, per-thread exit, and the clone-parent flag. The snapshot's look entries gain main_exited and threads fields. The summary needs the new sentence. The log probably needs a new event kind for the main thread's exit. The test file also needs the algorithm header for std::find_if when it searches for the States event.

The tests should pin three things. In the thread case, the exact line sequence, plus the intermediate look's main_exited flag and thread count of 1, and both summary spans. For CLONE_PARENT read across turns, the exact sequence with no orphaning. For the same-turn case, I can't assert an exact full line list honestly. So I'll check the ordered Ended and Collected lines with in_order, and the Created event's time and creator directly from the log.